The sources no longer match the project's formatting style. Some lines run past the column limit, the includes are not in alphabetical order, and trailing comments are not aligned. This shows up in several files, including the Excel export tests. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this test file, `ersetzungsdatei.h` is included before `einstellungstabelle.h`, which breaks the alphabetical order the formatter enforces. Two `QCOMPARE` calls also exceed the column limit. One is in `ohneSystemTemporaerordner`, which lists the user folder with the full `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` filter. The other is in `abgeschossenerExport`, which uses the `alles` filter. So the fix is to swap the two includes and wrap those calls the way the formatter does. In the first, the `.entryList` call moves onto a continuation line; in the second, the expected list moves to its own line. I don't hand-pick a different layout, because the formatter would only undo it on the next run.

The same kind of reflow is needed in other places. A long `QStringLiteral(...).arg` needs wrapping. A ternary inside `scheitern` has to be re-indented. `QTest::newRow` chains get split. A trailing comment next to `lauf_` needs aligning. None of this may change tokens or string text. The expected `"Spanish.spr"`/`"ziel.xlsx"` lists and the messages the tests compare against must stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no output, are the check.